Every binding file registers its struct and union classes by hand. Each one repeats the same two steps: declare the class, then give it a no-argument constructor that value-initialises the record. The event bindings even keep a private helper of their own for this. The pattern should be defined once and shared, so every record class is built the same way and future bindings cannot drift apart.

In the modules bindings, BindIdAndLength builds a py::class_ for the record. ModuleDataUnion and ModuleDataHeader are built the same way. Each one then defines an init lambda returning Record{}, so a Python caller gets a zeroed record or the record's declared defaults. The command bindings repeat the same two lines, and the event bindings wrap them in a local BindInfo template. The behaviour is identical everywhere, so the duplication only invites drift. One file could forget the constructor, or use a default constructor that skips value-initialisation, and unions would probably come out uninitialised.

I'll put a DefRecordClass template next to the existing field-property helpers in the shared header. It returns the class_ object so callers can keep chaining DefValueField, DefCopyingProperty and DefRecordField onto it, and it is templated on the scope type. Every call site switches to it, and BindInfo goes away. That covers unions like ModuleDataUnion as well as plain structs. The Python-visible behaviour should not change. A test should check that each affected class can be constructed with no arguments and reads back zero or default fields, including the union's dataUnit and pushData views.